Today, extracting with "-e" opens each target file and overwrites it in place. If the write fails partway, or the user presses Ctrl-C or the process is terminated, the file that was already in the folder is left truncated or half written. An earlier good copy is simply lost. The same can happen when an archived name matches the archive being read. Each extracted file should replace an existing one whole or not at all. An interrupted run should leave no stray partial files behind. The archive being read must never be overwritten.

Right now `CreateForWriting` opens the final path directly with `O_NOFOLLOW | O_NONBLOCK`. It truncates only after the path proves to be a writable regular file. Symbolic links, FIFOs, devices, folders and read-only files are refused. After the content is written, `SetAttributes` works on the path and clears the write bits for the read-only attribute without following links. The checks are careful, but they all come before the truncation. From that point on, the old content is gone, so any failure or signal mid-record leaves a broken file where a good one used to be.

I want to write each record into a new temporary file and move it onto the final name only when it is complete. The temporary file must sit in the target folder itself, so rename stays on one filesystem and is atomic. A location like the system temp directory could fail to rename across mounts. Keeping a backup of the old file and restoring it on failure would be more state, and it still breaks under a signal. So the platform layer gets a create-temporary call, a commit that sets the attributes and then renames, and a discard that removes the unfinished file. The temporary name starts with `.untwx-` so it stays hidden. The file is created exclusively, and a missing folder makes creation fail.

Renaming changes some behaviour, and the tests should show it. A symbolic link, a dangling link or a hard link at the target is now replaced as a name. Its target keeps its content, and a read-only attribute must not reach it through the link. A dangling link must not create its target. An existing read-only regular file is still refused, and so is a folder. In both cases no temporary file may remain. The replaced file gets the usual `0666 & ~umask` mode instead of keeping the earlier file's mode. The read-only attribute still clears all write bits, and other attribute bits leave the mode alone. Commit and discard should reject any handle that is not the pending file. Discard still closes such a handle but removes nothing.

Signals need handling. On SIGINT, SIGTERM or SIGHUP, a handler unlinks the pending path and re-raises the signal under `SA_RESETHAND`. The process then still ends through the signal, and the parent sees `WIFSIGNALED`. Signals the program was started to ignore stay ignored. The pending path is changed only while those signals are blocked, so the handler never sees it half set. I will test this with `fork`: the child writes part of a temporary file and signals itself, and afterwards the folder must be empty.

The archive itself needs protection too. Extraction checks whether the target path refers to the open archive before creating anything. Hard links and `./` spellings count as the archive. A symbolic link does not, because replacing the link leaves the archive intact. A missing path or an invalid handle gives false. There is also a folder-creation helper to cover: it makes missing parents, succeeds when the folders already exist, and fails without touching a file that is in the way.

Other code has to follow. The extraction command must keep the pending handle, discard it on stop or error, and commit at the end of each record. The in-memory platform used by the other tests needs the same operations, allowing only one pending file at a time. The existing time-stamp tests switch to writing a temporary file and committing it. Callers of `SetAttributes` probably go away and still need a look.